The test sources and the header that describes forms and controls are laid out by hand, and it shows. Long designated initializers for forms and controls run past the line width, includes are out of alphabetical order, and trailing comments are padded into columns that drift. Each edit leaves the next one with a choice of style, so diffs fill with whitespace noise. I want these files to follow one mechanical layout that a formatter reproduces exactly. Nothing about what the tests check or how forms behave may change; only layout.

The lifecycle test file opens with an include block where QPlainTextEdit comes after QScrollBar, which breaks the alphabetical order of the other Qt headers. Below it sit the FormSpec and ControlSpec tables, kHome, kPage and kSplash and their control arrays, written as long single or double lines of designated initializers. Several lines clearly exceed a normal column width: the Close and Text1 entries in kPageControls, for example. The Timer1 entry puts a lambda inline after .onTimer with hand-chosen indentation. Further down, the event filter in the splash timer test pushes a concatenated string onto `seen` in one overlong line.

None of this is wrong for the compiler; the problem is that there is no single rule. Some entries already fit on one line and stay that way, while the long ones wrap wherever the last author liked. That makes reformatting by hand the only option, and every touch produces stray changes. The same pattern appears in the stacked-form tests, the head-start tests, the twin-file tests and the trailing comments in the header that declares ControlSpec and FormSpec, so the fix has to cover all of them at once rather than this file alone.

I will let a formatter decide the layout instead of tidying by hand, because only a mechanical rule stays stable. With it, a braced initializer that fits neither on one line nor on the line after its opening brace gets one designator per line, aligned under the first, as kHome, kPage, kSplash, Close, Text1 and Timer1 will. Entries that fit, such as ShowPage and Exit in kHomeControls, stay on one line. The lambda in Timer1 moves to its own lines under `.onTimer =`, and the long push_back breaks before the `+`, putting the operator at the start of the continuation. Other files show the same choice for `=` in a wrapped declaration, which confirms the breaking-before-operators style. The includes are sorted, so QPlainTextEdit moves up between QApplication and QPointer.

In the header the trailing comments on ControlSpec and FormSpec members lose their wide column alignment and line up only with comments on adjacent lines. I considered keeping the aligned comments, but aligned blocks shift whenever one member is renamed, which is the churn this is meant to stop. Blocks that already share a column by accident, like accessibleName and description, may still line up, and that is fine.

The edge to watch is that designated initializers must keep their declaration order; a formatter only moves whitespace, so the order of .name, .kind, .rect and the rest stays as it is. Include reordering can in principle matter if a header depends on another being included first, but these are independent Qt headers, so moving QPlainTextEdit should be harmless. I still need to build to be sure. Comments, string contents and the lambda body must come through unchanged.

No test should change in meaning. What I need to pin down is that the whole suite still compiles and passes exactly as before, including the splash timer test whose watcher records show and hide events. Running the formatter a second time over these files should produce no further changes, which is the real check that the layout is now fixed by rule.